On the downloads screen, an unfinished HLS episode only shows progress once a segment's row has been committed as stored. Bytes already on disk are not counted while they wait for that commit, and neither is the partial file of the segment being fetched. An episode made of one large segment therefore sits at zero until it finishes, and its total size is either unknown or guessed. The row should move as the data arrives. Its total should use the size the server names when it names one. Odd or huge figures must never wrap or go negative.

Today the header's `allDownloadVideos(bool completed)` builds the list from the table alone. Its HLS size comes from `videoFileSizeUnlocked`, which returns 0 when no row is stored. Otherwise it returns the stored sum plus the average stored row times the count of status-0 rows. Completed bytes are the sum over stored rows. So the screen knows nothing about what a running `VideoDownloader` holds. That covers segments written whole whose rows are not committed yet, and the segment in flight with its partial file, including a continued range. It also misses the size that segment's answer names.

I want the running downloader to report those bytes and the list call to take them per key. That is a map from m3u8 key to a struct of whole bytes, whole-segment count, whether a segment is in flight, its partial bytes, and its expected bytes, with -1 when unknown. The arithmetic goes in a static `episodeSizes` taking the stored bytes, stored rows, pending rows and that struct. That keeps it free of the database, so a table test can pin it down. `videoFileSizeUnlocked` becomes the same function with an empty struct, so the no-download estimate stays as it was. Whole segments join both the bytes and the row count used for the average. The whole segments, plus one for the in-flight segment, come off the pending count, since those rows are still status 0. The in-flight segment adds its partial bytes to completed. For the total it adds the named size if that is at least what it holds, otherwise the larger of the average and what it holds.

Edge cases the tests must cover:
- Negatives count as zero.
- Sums and products saturate at the int64 maximum.
- More whole segments than pending rows must not drive the pending count negative.
- The total is never below completed.
- A named size smaller than what is held is not believed.
- "In flight but not answered yet" behaves exactly like no download.

The downloader side still needs a look. The list's caller has to collect each running download's bytes into the map, and the default argument keeps other callers unchanged.